RSA key generation currently computes the private exponent d as the inverse of e modulo (p − 1)(q − 1). FIPS 186-4 asks for the inverse modulo lcm(p − 1, q − 1). Because p − 1 and q − 1 always share at least the factor 2, our d is often larger than the standard value. Generated keys should carry the FIPS d instead. The primes are secret at that point, so the extra arithmetic must not take steps that depend on their values. That arithmetic also needs its own tests against a reference implementation.

Today qelRSAGenerateKey copies p and q into a wiped buffer and subtracts one from each, which cannot borrow since both are odd. It multiplies them into phi and passes phi to secretExponent. That routine finds d without a gcd over secret values: it uses j = −phi⁻¹ mod e and an exact division of 1 + j·phi by e. None of this is wrong arithmetically, but the modulus is (p − 1)(q − 1), not lambda. With a shared factor of 2 or more, the d we emit often differs from what FIPS 186-4 specifies and what an OpenSSL check of the lcm would produce.

To get lambda I have to divide out gcd(p − 1, q − 1). The easy route is to call an ordinary gcd, but its steps follow the values, and the comment above that block promises that nothing there does. So I need a gcd whose step count is fixed by the word count. A binary gcd fits: it first takes the common power of two from the trailing zeros of a | b, counted over every bit. It then runs a fixed number of subtract-and-halve steps chosen by masks, and shifts back by a secret amount through the masked-stage shifter. For the division, qelWordsCTMod already does constant-time shift-and-subtract. Each conditional subtraction it takes is exactly one quotient bit. I therefore plan to turn it into qelWordsCTDivide, which also records the quotient when the caller passes a buffer, and leave qelWordsCTMod as a call with a null quotient. Lambda is then (p − 1) times ((q − 1) / g), computed over qw words because q is the larger prime. The scratch buffer grows to four qw-word areas, and p1 is zeroed up to qw.

Because the primitives are generic, the edge cases matter beyond RSA. The gcd takes two n-word numbers that are not both zero, so one argument may be zero and the result is then the other. Equal inputs, pure powers of two at different positions, and an all-ones value are the cases where a fixed-count loop or the trailing-zero count is most likely to be off by one. Values of very different sizes test that the step count covers the full width. For division, the dividend may be zero and the quotient may have its top bit set.

Beyond the generator, the header needs declarations for both new functions. The comment on secretExponent should say lambda rather than (p − 1)(q − 1), and the RSA tests need a check that d matches OpenSSL's inverse of 65537 modulo lcm(p − 1, q − 1) across several keys of two sizes. Other callers of qelWordsCTMod probably need no change, since its behaviour stays the same, but that is worth confirming.

The word-level test compares against GMP at word counts 1, 2, 5, 16 and 33, with seeded random draws and eight kinds of inputs. The kinds are: both even; a large odd common factor times two; equal values; a zero; powers of two; all ones; both odd; and sizes far apart. A zero b is replaced by 6 so the pair is never both zero. For each pair it checks the gcd and then two divisions: b by the gcd, which must be exact, and a by b, which leaves a remainder. Both quotient and remainder are compared with mpz_fdiv_qr.